Saves and loads disagree about what stands at a game file's name. Loading follows a link to the file it points at, but a save treats a link, a FIFO or a device as nothing there and goes ahead. A save should see what the game read, and refuse to overwrite anything it cannot read. Loading a game file should also never open a FIFO, since even a brief read open wakes a writer waiting on it.

Today `SaveGameFile` checks the name through `ReadFileInPlace`, which uses the `INPUT_FILE_IN_PLACE` opening. That opening does an `lstat` and refuses any non-regular entry with `ENOENT`, and it opens with `O_NOFOLLOW`. `NothingStandsThere` accepts `ENOENT`, so a link, FIFO or device reads as empty and the save goes on to replace it. The game's own loads take the `INPUT_GAME_FILE` path instead. That path opens with `O_NONBLOCK` and only then runs `fstat`, so a FIFO does get opened for a moment, and that wakes its writer.

I plan to drop the in-place mode and have saves call `ReadFileStart`. The game-file path will `stat` first, which follows links, and refuse a non-regular file before any open. It keeps the `fstat` check on the open file, so a swap made after the look is still refused. A new `NotAFileError` gives `EISDIR` for a folder and `EINVAL` otherwise, never `ENOENT`, so the save reports the problem instead of replacing it. The `S_ISLNK` case in `NotAFile` is no longer reachable. A dangling link still gives `ENOENT` from `stat`, so it counts as nothing there. Whether the later write goes through a link or replaces it still needs a look. Tests should check these cases:
- A save through a link sees the target's bytes.
- A FIFO or device at the name is never opened, fails with `EINVAL` and is not saved over.
- A folder gives `EISDIR`.